On Windows the settings-file location is decided inside the main window's view code: a file-local helper builds %APPDATA%\Varnhold.ini, and a fallback asks the shell for the roaming app-data folder. This ties path lookup and store creation to one window class, so other Windows code and tests cannot reach them. The location logic should sit in its own Windows settings-file unit. The view should only ask it for the store. Users should see no change in where settings are kept.

Today Form1View::open wires up the app by calling app::setSettingsStore(app::settingsFile(settingsPath())). settingsPath is a static helper in this file. It reads the APPDATA environment variable into a 32768-wide-char buffer. If the variable is missing it falls back to SHGetKnownFolderPath with FOLDERID_RoamingAppData and frees the result with CoTaskMemFree. Then it appends "\\Varnhold.ini" to the UTF-8 form of the folder. The helper is the only reason this file includes shlobj.h, and it is not reachable from anywhere else.

I am moving that logic into a win32 settings_file unit. It will offer defaultSettingsPath() and a Windows-side settingsFile(). The view then calls settingsFile(defaultSettingsPath()) and drops both shlobj.h and the helper. I keep the path lookup separate from store construction so a test can give settingsFile a temporary path instead of touching the real roaming folder. I am not leaving the generic app::settingsFile in place. A win32 version can probably deal with wide paths and Windows file opening, though I still need to confirm what it has to do differently.

The moved lookup must keep its edge cases. When GetEnvironmentVariableW returns a length that is not below the buffer size, or returns 0, the folder is treated as empty and the shell fallback runs. If both lookups fail, the result is a bare "\\Varnhold.ini", and I should decide whether to keep that. A test should pin down the file name, the fallback when APPDATA is unset, and that a store made from a temporary path round-trips values. The build files need the new source added, and shell32/ole32 must still be linked where the new unit lives.